Menu items are named everywhere by bare string literals such as "mnuFly" or "mnuSelectColor". The menu model builds its tree with them, and the main window and others look items up with them. If one of those spellings is wrong, nothing flags it at build time. The lookup simply finds no item, or the wrong one, at run time. Item names should be written in one shared place and referred to from there, so that a misspelt name fails to compile. The names themselves, and the menu's structure, captions and behaviour, must stay exactly as they are.

Today the menu model's constructor assembles the whole popup tree from literal strings. "mnuPopup" is the root. "mnuLength", "mnuGlyphs" and "mnuLeaders" are the control arrays, and "mnuColor" is the colour array with its invisible template at index 0. Then come the separators "mnuLine5", "mnuLine2", "mnuLineC1", "mnuLine8", "mnuLine9" and "mnuLine3", and the single items. AddColorItem repeats two of those literals. It looks up "mnuSelectColor", then counts the existing "mnuColor" entries by string comparison to find both the new index and the insertion point. Every one of these literals must match the strings the main window passes to Item, SetChecked and CheckOnly. None of that is checked by the compiler.

The cause is simply that the name exists as free text at each use. Each copy is its own spelling, and a typo in any copy produces a silent miss. I want one declaration per name, next to MenuItem in the menu header, and every use referring to it. A misspelling then becomes an undeclared identifier. I'll keep the identifiers identical to the strings they hold, so reading the code feels the same and the shared namespace doubles as a readable list of every control.

I choose inline constexpr std::string_view constants in a MenuNames namespace, rather than an enum, because MenuItem::Name stays a std::string. That keeps lookup and anything else that probably compares or displays the name by text unchanged. An enum would force a mapping table and touch every consumer. Taking string_view means the local builders (Command, Check, Radio, Separator, Submenu) must accept std::string_view instead of std::string. Command materialises it with std::string(name), and the others just forward the view instead of moving a string. Captions stay std::string, since many are built or come from arrays. The comparison in AddColorItem works unchanged, because std::string compares equal to std::string_view directly. A using-directive for MenuNames inside the app namespace keeps the call sites short.

Some edge cases need care. The separators get names too, even though no code looks them up, so that every item the tree holds comes from the same list. The colour template still uses index 0 and stays invisible. AddColorItem's count still includes it, so the first preset gets index 1 as before. Caption arrays and the MakerSiteName caption are untouched. Item and the other lookups already take std::string_view, so passing the constants needs no change there.

Other files must follow. The main window's switch table and ApplySettingsToMenu should use the constants via app::MenuNames. Any remaining literal "mnu…" string anywhere in the project is worth a search, because a leftover literal keeps the old failure mode. Event dispatch that routes clicks by name probably needs the same treatment and still needs a look.

A test should pin that the built tree is unchanged. That means each constant resolves through Item to an existing item. The lengths, glyphs and leaders arrays still hold 3, 4 and 7 entries with indices from 0. The glyphs entries are radio items, the lengths entries are checkable, and the leaders entries are plain commands. AddColorItem returns 1 for the first preset, 2 for the next, and inserts each after the previous colour entry, ahead of the mnuLineC1 separator.